Each parameterised desktop window test suite carries its own copy of the code that names the backend in test names and failure messages. Some suites also define the failure-message printer. The copies can drift apart, and the next suite will likely copy them again. One shared definition is wanted for every suite that runs against both backends.

Today the partaker window test defines a global PrintTo(Backend, std::ostream*) that says "SQLite in this process" or "PostgreSQL through orvex-host". It also has an anonymous-namespace backendName that turns the parameter into "SQLite" or "PostgresHost" for INSTANTIATE_TEST_SUITE_P. The dossier suite repeats both. The system windows file repeats backendName, and the dictionary suite writes it inline as a lambda. The Backend enum already lives in the shared window fixture header, so the printer and the name generator belong there as inline functions. GoogleTest finds PrintTo by lookup next to the type, so it has to stay in the enum's namespace, which is global.

Keeping a definition in each file risks duplicate definitions once the header supplies one. So every suite drops its local copy and passes BackendTestName. Any other suite that uses Backend probably needs the same check. The test names must stay exactly SQLite and PostgresHost, so filters keep matching.